The test sources, and other files in the project, do not follow the project's formatting style. Long string constants like the help text fixture start on a new line instead of sitting after the equals sign. Single-statement `if` bodies share the line with their condition. Function braces open on their own line in some files. Trailing comments are misaligned. These files should read as though they had been run through the formatter. The aim is to keep formatter runs and reviews free of noise. Behaviour must not change.

This test file defines kToolHelp, a concatenated string literal describing a tool's commands and DEVICES. It is probably parsed into a doc::HelpText and turned into a doc::CompletionModel. Today the literal begins on the line after the assignment with a four-space indent. The Command helper puts its `if (command.name == name) return command;` on one line. Neither matches the layout the formatter produces: continuation strings aligned under the first literal, and a controlled statement on its own line. The other files touched alongside it have the same drift. Brace placement on function definitions, argument wrapping and trailing-comment alignment in the Arguments struct all get brought in line.

I am reformatting only, so the risk is changing a literal by accident. Every string piece in kToolHelp has to stay byte-for-byte identical, including the column padding inside the strings. The completion tests probably depend on those column positions to find entries and continuations. Adjacent literals still concatenate the same way whatever the source indentation, so the resulting text stays the same. In Command, splitting the `if` across two lines leaves the loop body as that single statement. The fallback through ADD_FAILURE and the static `none` still runs only when no name matches. Some of the new lines run wider than the old ones, so I'll check they still fit the project's column limit, which I expect the formatter config to define.

No new test is needed. The existing tests over this help text have to pass unchanged, and that pins down that the fixture content and the Command lookup behave exactly as before. A formatter check run over the tree should also report these files clean afterwards.